The schedule window ("添加一个日程"), the shopping window ("添加一个购物项目v1.1") and the transfer window ("K穿越 v2.0") are opened only as stubs. They have no real layouts, so their controls cannot be set before they open. The schedule needs a calendar date field. These windows should be real, pre-built and hidden like the other secondary windows.

Today the menus, the F4/F6 hotkeys and the writing clock's 时钟2 tick all call into a lists_ helper. Nothing in the window registry describes these three windows. OtherWindowLayouts lists only the password, find, replace, phrase and statistics windows, so none of the three stands built and hidden. Their "window.control" names cannot be addressed before the window opens. The schedule also needs a date input, and no ControlKind covers one.

I'll declare the three window name constants and their layout accessors next to the statistics ones, and add all three to OtherWindowLayouts. I'll also add a DateBox kind whose text is "yyyy-MM-dd". Making it its own kind, rather than a plain text box, gives a real calendar widget while keeping the control's text a plain string. The Qt factory and the text getter and setter need matching cases. A setter given text that is not a date should leave the box unchanged. The transfer window's poll timer, 时钟1, also belongs in its layout.

Tests should pin down that a date round-trips through DateBox, that invalid text is ignored, and that the three windows exist hidden at startup.